Error messages for JSON values lose their line and column when the message happens to contain the words " at line " somewhere inside it, for example inside a quoted text value. The location should only be skipped when the message already ends with one, so users can still find the bad spot.

Right now `locate` returns the message unchanged whenever `message.find(" at line ")` hits anywhere in it. Messages such as `invalid_value` embed `describe(node)`, which can carry user text. If that text contains " at line ", the node's real location never gets appended. The check is meant to catch messages that were already located. Those end with " at line L column C", so I should test the tail, not the whole string.

I'll add a small helper that takes the last " at line " via `rfind`. It then requires one or more digits, then " column ", then one or more digits, and then nothing else. A text value that ends with something like "at line 3 column 4" still fools it. That is rare and acceptable. The `end_line == 0` guard stays as it is. Tests should cover four cases: a message with " at line " mid-text still gets the location appended; an already-located message is left alone; the phrase with no digits, or with trailing text, gets located; and a node with end_line 0 is unchanged.